The info program tests launch the info and updater binaries straight from their compile-time build paths. They go both inside the usbbus harness's argument list and inside a shell command line. So these tests bypass whatever the shared test support uses to decide how a program under test is located or launched, and they cannot follow that choice when it changes. The info and updater invocations in these tests should be resolved the same way other tests resolve their programs under test. The harness itself should still be started as it is today.

Right now every test here passes NEVRIK_INFO_PATH, and in one place NEVRIK_UPDATER_PATH, verbatim. In ReportsEveryStateAsOneDocumentAndOnlyEverQueriesTheKeys and SaysItInWordsForPeople the path goes after "--" in the argument vector given to RunProgram with NEVRIK_USBBUS_PATH. In ReleasesTheKeyForTheUpdater both paths are concatenated into a "/bin/sh -c" string that runs info, discards its output, and then execs the updater. Nothing between the macro and the command line gets a chance to adjust how the program is launched.

The test support has a helper, declared in tests/support/program_under_test.h, that takes a build path and yields the string to use for the program under test. I resolve each binary once, at namespace scope, into the constants Info and Updater. Every call site then uses those constants, and no test calls the helper on its own. I leave NEVRIK_USBBUS_PATH alone because it is the harness, not the thing being tested. Wrapping it would probably change what the harness sees rather than what it drives.

The shell case needs the most care. Info and Updater are spliced into a "/bin/sh -c" string, so whatever the helper returns is parsed by the shell. In the other tests the same value is a single argv element. Both uses only work if the helper yields something that behaves as one command token in both places. I should check what it actually returns before relying on the concatenation. The namespace-scope constants are built during static initialisation. That is fine as long as the helper does not depend on other static state or on anything set up in main. This is probably true, but it is worth a glance. Since Info is a std::string, the explicit std::string(...) conversion the shell line used to need is no longer necessary.

The behaviour under test does not change. The expected JSON documents, the plain-language output and the "Updated successfully!" check stay as they are, and the same cases should pass with the resolved paths. The two long RunProgram calls can be reflowed, because the shorter names fit more naturally on the lines.